When a drop transfer is stopped before it finishes, the drag source may never be told that its asynchronous operation ended. It can then wait indefinitely or skip its cleanup. A stopped transfer should report failure to the source, and each transfer should report its end exactly once.

Today `Execute` ends with `dataObject_->EndOperation(outcome, effect_)`, issued from the worker thread through the inter-thread data object. `Stop` disconnects that object and joins the thread. If the disconnect happens first, the final call probably fails. Nothing else tells the source, so its `IAsyncOperation` is left open. The fix is to keep a direct `shared_ptr` to the source, touched only on the main thread, and have one `EndOperation(outcome)` member that notifies it. A `ended_` flag makes later calls return `E_FAIL`. `Execute` reaches that member through `dataObject_->Call`, which I expect runs it on the main thread, like `Synchronize`. `Stop` calls `EndOperation(E_UNEXPECTED)` after the join. Because both paths run on the main thread, the flag needs no lock.

For a source without `IAsyncOperation`, `EndOperation` just returns `E_NOINTERFACE`, found with a `dynamic_cast`. I still need to confirm how `Call` behaves after `Disconnect`. It should fail without running the lambda, so `ended_` stays false and `Stop` does the reporting. I also need to check that nothing else still calls the data object's own `EndOperation`. Tests should pin down two cases. A completed transfer notifies once, with the real outcome and effect. A transfer stopped midway notifies once, with `E_UNEXPECTED`, and never a second time.